JSON import spends too much time on bookkeeping rather than parsing. Every value it reads draws a stamp and sometimes a string tag from process-wide counters using locked instructions. Each new object or array is counted once more and then released straight away, and quoted text goes through temporary strings before it is copied again. Large imports should run noticeably faster, with the same results and the same memory-failure behaviour. Duplicate stamps or tags between tasks are already accepted.

Today the importer stores a new container with SetObject or SetArray, which retains it, and then calls Release on the parser's own reference. That is two atomic operations per container for nothing. `_NextStamp` and `_NextTag` use `fetch_add`, a locked read-modify-write, on every value. The header comment already says nothing relies on these numbers being unique, so a relaxed load followed by a relaxed store is enough. Two tasks may draw the same number, which is already allowed. I'll reword the comment on the counters to say plain increments.

For containers, I want the value to take over the caller's single reference without counting it again. `_AdoptObject` and `_AdoptArray` dispose of the old payload and store the pointer. A null pointer gives a null value rather than a null-typed object. For strings, `_SetStringFromUnits` copies the units straight into a counted buffer of their exact length, with no intermediate VString. The buffer is made before `_Dispose`, so if allocation fails the value stays as it was and velk 107 is raised. A length of zero or less gives the empty string.

The importer's call sites then switch to these entry points. VString needs a way to build a counted buffer from raw units and a direct retain. Tests should pin three things. First, an adopted object is freed once the value lets go, with no leak and no double release. Second, a null container gives null. Third, a failed allocation leaves the prior string intact. Stamps should still advance on a single thread.